The end-to-end tests for the Browser view element repeat the same setup and teardown in two places. Both the first-load test and the helper that loads a page and asks it questions build the frame, the download recorder and the element, show the frame, and afterwards destroy the frame and pump events. Duplicating this means any change to how an element is hosted in a test, such as its home page, its kind or the teardown wait, has to be made twice and can drift. The tests should share one setup without changing what they check.

Right now TheFirstLoadItReportsIsTheFirstItWasAskedFor and AskLoadedElement each build their own environment. Each creates a new wxFrame titled "element" and a DownloadRecorder. Each constructs a WebViewBrowserElement of Kind::Browser with ProgramFolder() + "/home.html", points recorder.element at it and shows the frame. After the body, the element leaves its scope, the frame is destroyed and events are pumped for 50 milliseconds. Only the middle differs. The test calls GoHome, waits for the home address to be the last download and then expects it to be the only one. The helper calls LoadFile, waits for any download, runs ask and waits for answered.

I'll pull the shared part into a free function, WithElement. It takes a callback that receives the element and a const reference to the recorder, and it keeps the same scope and teardown order. The element is destroyed before the frame, and recorder.element is set before the body runs. The callback needs the concrete WebViewBrowserElement, not just BrowserElement, because the test calls GoHome and the helper calls LoadFile. The recorder can be passed const because the bodies only read downloads. I could turn this into a gtest fixture, but AskLoadedElement is a plain helper called from several tests with its own page and callbacks. A fixture would force those callers to change. A function taking a std::function keeps every current call site as it is.

One thing to watch is that the first-load test uses ASSERT_TRUE. Inside a lambda, a failed ASSERT returns from the lambda only, not from the test. That is fine here: control goes back to WithElement, which still tears everything down, and the test is still marked failed. The lambda returns void, so ASSERT compiles. The test has to be defined after WithElement, so it moves below it, and its comment moves with it. AskLoadedElement's comment drops the mention of its own frame, since WithElement now owns that.

This is a pure restructuring, so no new test is needed. The existing tests pin the behaviour. The first-load test must still see exactly one download equal to the home page address. Every AskLoadedElement-based test must still pass with the same waits. Running the suite and checking for clean teardown, with no crash on Destroy, is the check.